When saving in place fails partway and the old contents are written back, a file that had its setuid or setgid bit loses it. Writing as an ordinary user clears those bits, and nothing sets them again on the failure path. A failed save should leave the mode as it was, even when the old bytes cannot be fully restored. This should be tested as a non-root user.

On success, saveInPlace writes the new bytes, truncates, and then calls fchmod with the original st_mode & 07777 when the file had S_ISUID or S_ISGID set. It accepts EPERM, because a non-owner cannot set those bits back. On failure, it restores the backup through copy.putBack and ftruncate, then fdatasync. That restore is also a write, so for an ordinary user the kernel strips the bits again, and the failure path never restores the mode. I will move the fchmod condition into a small keepMode lambda that both paths share, so the rule lives in one place. On the failure path I compute the put-back result first and call keepMode regardless of that result, with keepMode first in the condition so short-circuiting cannot skip it. The mode matters even if the bytes are only partly restored. fdatasync still runs only when both steps succeed, and the comment needs to say the put-back also clears the bits.

Root is never stripped of these bits, so the existing failingCall test proves nothing when the suite runs as root. I will add a test that copies the test binary into a temporary directory readable by others. It then reruns failingCall through setpriv as uid and gid 65534 with groups cleared, and expects exit code 0. The test skips when the suite is not running as root.